When the link-following test in the export tool's suite fails for one case, its message prints the folder mode in decimal, so a mode such as 1777 or 755 appears as an unfamiliar number. The failure message should show the mode in octal, as permissions are normally written, while owners stay decimal, so a failing case is easy to identify.

In ALinkIsFollowedOnlyWhereNoOtherUserCanHavePlantedIt, each case is described by a label built with std::to_string on c.FolderMode, c.FolderOwner and c.LinkOwner. std::to_string always gives decimal, so the label shows the mode as a decimal integer, and a reader has to convert it before it matches the octal modes in the case table. Nothing about the checks is wrong. Only the diagnostic text is hard to read.

I will build the label with a std::ostringstream, write the mode under std::oct, and switch back with std::dec right away so the two owner ids still print as decimal. Forgetting that reset would quietly print the uids in octal. I am not using std::showbase, so the mode appears without a leading 0. That is still recognisable next to "folder mode". Both EXPECT_EQ messages then use label.str(). The asserted status and file contents stay as they are. The file probably needs <sstream> included, which still needs a look.